On the chart, a right-click currently throws away the zoom and snaps back to the full view. There is no way to move a zoomed view sideways or up and down without losing it. The right mouse button should instead pan: press inside the plot area and drag, and the content follows the pointer. Double-click should still reset the zoom.

Right now ViewMousePressed treats a right-button press as a reset. It clears clickPending, dragPending and dragging, hides the band, and calls ResetZoom. ViewMouseMoved only handles the left-drag rubber band. Double-click already calls ResetZoom as well, so the right button is redundant and can take on panning. On a right press I call Sync first, so bottomView and leftView reflect the current layout. I start panning only if the press falls within PlotArea (after ToOwner), and I record panOrigin along with a snapshot of both ranges. During the move I pass the total offset from the origin to PanBy and return before any drag logic. I use the offset from the start and the snapshot, not incremental deltas, so rounding does not accumulate. On a logarithmic axis PanBy has to shift in log space.

A right release ends the pan. The release handler then still returns early for anything that isn't the left button. Double-click also clears panning, so a stray pan can't survive a reset. Tests should check three things. Dragging right moves the visible range left by the proportional span. A press outside the plot area does nothing. After a double-click, movement no longer pans.